When a moderator sends a moderation request, such as validating a channel, and the service never answers, there is no way to stop the wait. The window keeps painting but clicks only queue up. The moderator should be able to press Escape to end the wait. A stopped request should show no message and leave the channel list and the selection as they were. In the automatic verification run, it should also end the run, so no further channel is asked about.

Right now tellUnlessAccepted calls channeldb::moderationRequest and shows the reply text whenever the service did not accept it. validateChannel, validateFeed, featureChan and changeRegion return nothing. So channelVerdict always goes on to rework the list once the request returns. A cancelled wait would either be reported as a rejection or be followed by list changes the moderator never wanted. I plan to have the reply carry a cancelled state and make tellUnlessAccepted return false in that case without saying anything. The four request methods then pass that result up. Callers such as channelVerdict and cmdAdminDF_Action return early, and the automatic verification loop probably needs to stop at the first cancellation rather than move on. Keeping the result as a return value is simpler than adding another member flag. The header comment needs updating, since the wait now shows itself and Escape ends it.

The test points the channel-validation route at a server that never answers. A timer presses Escape each time a new request arrives. It should pin down that cmdAuto sends exactly one request, for channel 1. A manual cmdAdminVC adds exactly one more. The list still has two rows and the selection stays on row 1. No dialog appears, and the window is enabled at the end.